Scripted UI runs can't wait for a screen to finish reacting to typed text. A list may not have filtered the typed characters yet when the next step or frame capture happens. Scripts need a way to wait until the top screen has caught up and that state has been drawn, so captures are reliable.

The script target resolver interface today can only resolve tap items and turn typed text into input steps. It has no way to report whether the top screen is still processing the input it took. The virtual keyboard filters its list after text arrives, so a script that types and then captures a frame races with that filter. I'm adding a virtual Settled to the resolver. It defaults to true, so existing resolvers need no change. I'm also adding a free function, ScriptTargetsSettled, that returns true when no resolver is installed. That lets the session's await logic ask without null checks.

The concrete resolver overrides Settled to look at the top skinned dialog's keyboard and its FilterPending. A new AwaitSettled script line uses this. Once the screen is settled, it invalidates the top-level windows and waits for a later present, so the saved frame shows the filtered state. A test should cover the case with no resolver, a pending filter, and the frame landing after the filter is done.